The command-line `edit` subcommand does not treat its inputs the way the editor does. Curves and values loaded with `--settings` are used raw, so curve points stored out of order give different output from what the same settings produce after a dialog opens. The output name is also written exactly as given: a name without ".wav" stays bare, and a path the editor's reader would refuse is still written. The CLI should behave like the editor, so files it writes can be opened again and results match.

Right now `edit` applies the optional preset and builds a `CliEditHost`. It then runs `runEditCommand` with `ws.settings` exactly as read from the settings file and writes to `absolutePath(operands[1])`. Two steps the editor does are skipped. The first is the limiting and ordering that each dialog does to its parameters when it opens. The second is the file-name rule: the editor adds ".wav" to a bare name and refuses a path that is too long. Because of this, a settings file with reversed curve points gives a different WAV, and a name like "named" comes out without its extension.

I want to reuse the editor's own rules from edit/parameter_rules.h rather than copy them into the CLI. For the name, I compute the absolute path once and pass it to `checkWavFileName`. That call probably adds the extension in place. If it fails, I report "はファイル名が不正です" through `showError` and return `kExitFailed`. This check has to run before the command, so nothing is written and no work is wasted. Then `prepareParametersWithoutDialog(ws.settings, command->id)` normalises only the parameters of the chosen command. The write then uses the adjusted `out`. The usage text needs updating too: it should describe the limiting of settings, the ".wav" rule and the path limit of under 1000 bytes. I will also mention that trim and delete act on the part of a selection that lies inside the sound, without a message.

The tests should check three things. First, reversed nonlinear and reverb curves give byte-identical output to the defaults. Second, a bare OUT becomes "named.wav", and `info` can still open it by the bare name. Third, an over-long path exits with status 1, shows the message and leaves no file.